When a C expression uses a struct's member array as a pointer, the evaluator first builds a pointer to the whole array and then converts it to a pointer to its first element. The wanted outcome is that a C member array's address comes out directly as the element pointer the analysis typed it with. COBOL, Fortran and shared data keep their current handling.

At the moment, evaluateMember with LoadAddress calls loadMemberAddress, or loadInnerMemberAddress for a class or union that feeds a `.` member. That leaves a pointer to the member's full type, and decay happens as a separate step. In the Ostrel services, loadMemberAddress adds the member offset, or for a static member pops the object and loads the symbol's address. It then either converts (COBOL or a Fortran pointer) or retypes the address to a pointer to the member type. For an array member that only gets decayed afterwards, this builds a pointer type nobody keeps and adds a conversion.

I'll give the services interface a loadMemberElementAddress hook. Its default keeps today's behaviour: loadMemberAddress followed by decayArray. The evaluator calls it when given a decayedTo type. The Ostrel override needs the tail of loadMemberAddress on its own, taking any pointer type, so I'll pull that tail out into memberAddressAs. A plain C member can then be retyped straight to the element pointer.

COBOL, Fortran pointers and shared members, including shared data reached through a pointer, fall back to the general path. Static members still need the pop-and-load branch.

Tests should check that the C array member yields one retype to the element pointer, with no array pointer in between. They should also cover a static array member, and confirm that the shared and COBOL cases emit the same code as before.